The HID device class can already send and fetch feature, input and output reports, but it offers none of the HID parser calls: the button and value capabilities, reading and writing data lists, getting, setting and clearing usages or buttons, and reading or writing plain, scaled or array usage values. Code written against the usual HID parser API cannot be brought over without them. The device should offer this whole family. Each call should answer an HIDP status: a null status while the device cannot be accessed, and otherwise the parser's own answer, which today is "not implemented".

Today the device exposes report I/O (SetFeature, GetInputReport, SetOutputReport) and two parser-style calls, GetExtendedAttributes and InitializeReportForID. Both take the report type as an argument and answer a raw std::uint32_t status. Access is gated by the private CanAccess. Nothing else of the HIDP surface exists, so a caller that wants capabilities or usage values has nowhere to go. The gap is the missing API, not a bug in what is there.

I'll add the full set. The caps calls fill a caller-supplied array and take the count by reference. The data and usage calls take a list pointer, an in/out length and the report buffer. The value calls work on a single value or a byte array. The usage page, link collection, usage and report type come from ReportTypeParam, UsagePageParam, LinkCollectionParam and UsageParam. I'll state that in the header comment, together with the preparsed data, so the argument lists stay close to the parser API. I should check that those properties are declared the way the comment assumes. The non-specific caps calls ask for every page, collection and usage. The Button calls are just the matching Usage calls, so GetButtons, SetButtons, UnsetButtons and GetButtonsEx can forward rather than duplicate logic.

These calls need record types, so I'll define THidpButtonCaps, THidpValueCaps, THidpData and THidpUsageAndPage next to the other types at the top. They carry only the fields a caller actually looks at: usage page, report ID, link collection, usage and data-index ranges, and for values the bit size, report count and logical limits. I'm not mirroring every reserved or flag field of a platform struct. That keeps them portable across backends, and every field defaults to zero so a caller can declare an array without initialising it.

Roughly twenty methods share one rule: a null status when the device is not accessible, otherwise whatever the backend parser says. Checking CanAccess and picking a constant separately in each body would invite drift. So I'll add one private helper, ParserStatus, next to CanAccess. It returns kHidpStatusNull when access is denied and the backend's answer otherwise. The backends have no general report parser, so that answer is kHidpStatusNotImplemented. Each public call then returns what the helper gives. When a real parser shows up, only the helper and the backend need to change. The constants belong in the hidplatform namespace, and I still need to check whether both exist there or must be added.

On edge cases, a caller may pass a null array just to ask for a count, as with GetValueCaps(nullptr, count). The helper answers before any buffer is touched, so that must not crash in either state. The implementation file needs the bodies, and the backends need a look to make sure none of them already claims parser support that would contradict the documented answer.

The test has to pin down the status change across checkout. With one device added and the controller started, the listed device answers kHidpStatusNull for a usage call (GetButtons), a value call (GetUsageValue) and a caps call (GetValueCaps with a null buffer). After CheckOut succeeds, the same three calls answer kHidpStatusNotImplemented. The test ends with CheckIn, so the device is released for the tests that follow.